Joins over locally shared tables are slow. For every outer row, each probe of a target table whose record or index page is not cached takes that table's read lock and then releases it, which costs two lock calls per outer row. A single-table query does not pay this cost, because its reads already load records in groups. I want joined SELECTs, including aggregate ones, to avoid most of that lock traffic. Writers from other processes must still get in promptly, and the statement's progress callback must still be able to write to the same tables.

Right now the join walk (FirstJoinedRow/NextJoinedRow, driven from RunSelect and RunAggregateSelect) leaves locking to each individual probe. Every probe that misses the cache locks and unlocks its table. The obvious alternative is to hold the read locks for the whole statement, the way WITH LOCKS does, but that shuts out other processes' writers for the full run. It also deadlocks or fails if the progress callback writes to a joined table. The existing WithLocks test already shows appends failing while locks are held.

So I want a small RAII holder, constructed in the select loops, that takes the read lock of each distinct source table. A self-join must lock its shared table only once, so I compare SharedTable(). Remote cursors are skipped. It only locks when HasJoinPlan is true. It leaves alone any table whose QueryLockHeld() is already true, and it records a table as held only if taking the lock actually set it, which covers tables that take no locks. After every kRowsPerCheck rows it checks the clock, and if the batch has lasted kBatchTime it releases and retakes the locks. The cursor resynchronises on the retake, between two rows. Around each progress report the locks have to be lent out. I will add a plain function-pointer hook to TQueryProgress that Report calls before and after the statement callback.

Release must offer back every lock and then rethrow only the first failure. A failure partway through Take releases whatever it did get. End unhooks progress and releases. The destructor calls End and swallows errors so the run's own outcome wins. The test should run an equi-join, a self-join and an aggregate join with a callback that appends from another user. It should check that a report arrives below 100 percent, that all appends succeed, that an append after the run succeeds, and that a later join sees the new rows.